The test that checks which hour and minute strings `SettingValues::moment` refuses loops over a construct that some of our compilers may not accept. That can stop the whole test suite from building. It should build on every toolchain and still check the same refused inputs.

Today the refusal check in `MomentTakesWholeHoursAndMinutesInRange` loops over a braced list. Only the first element is written as `std::pair{"24", "0"}`; the other four are bare nested braces. Each pair is unpacked with a structured binding. For this to compile, the compiler must deduce an `initializer_list` element type from the first entry and then fit the bare braces to it. That deduction is probably where toolchains differ. The code also leans on structured bindings over a temporary list.

I could write out `std::pair` on every entry. A small local struct with `hour` and `minute` fields in a named const array is plainer and reads better. It needs no deduction at all and keeps the hour and minute values in the failure message. The five refused cases must stay exactly the same: "24"/"0", "0"/"60", ""/"5", "7.5"/"0" and "x"/"1". The `<<` diagnostic must still print hour:minute, and the accepted 23:59 case and the invalid-`QDate` case stay as they are. A sibling test is changed in the same pass: its file-scope `QxDate` constant becomes a function, since the date type's own constants are not there before `main()`.